When running the program headless with --export-pdf, "-" as the output path should mean standard output, so a shell can pipe the PDF straight into another tool. Today the PDF can only be written to a named file. Only the PDF bytes should reach standard output, with any errors going to standard error, and the exit status should say whether the write succeeded.

ExportPdf builds a CPrintJob, reports when there are no sheets, and passes a path to SaveJobPdf, so every export goes to a file. The print runner calls it whenever it is not printing, so "-" would just name a file. I'll add a sibling function that the runner calls when the output path is "-". It keeps the same empty-range and no-sheet check, then opens a QFile on fileno(stdout) with DontCloseHandle and hands that device to WriteJobPdf. That seems to be the device-level writer beneath SaveJobPdf, and I should confirm it. Going through the device avoids a temporary file, and stdout must stay open for the C runtime. I flush stdout first so nothing the C library has buffered lands after the PDF bytes.

There is no window here, so I pass no owner and no progress, because nothing may leak onto stdout. If the open fails, or the final flush fails, that counts as failure. The message is reported only when there is error text to show. The test should run the real executable with "--export-pdf - T". It should check that standard output parses as a PDF with the expected pages, that standard error is empty apart from the QStandardPaths noise, that the exit code is 0, and that the template is left unchanged.